When a copy overwrites a file that already exists, the old file is truncated at once. If the copy then fails, both the old and the new file are lost. An existing target should stay untouched until the new file is complete, and a failed copy should leave it as it was. Separately, a failed directory path currently hides the directories it did manage to create. Those should be journalled too.

Right now TargetWriter::Create opens target_ itself with OpenMode::kCreate. An existing file is clobbered the moment the copy starts, and Abandon deletes target_ on failure, so an overwrite that breaks leaves nothing behind. I'll check GetAttributes on the target first. If a plain file stands there, I write to a temporary, "~Zemko.tmp", in the same directory, keeping the path in a new member written_. Finish then calls ReplaceFile onto the target in one step, and Abandon deletes written_ instead of target_.

Read-only files and directories keep the old path. Opening them fails as it does today, and I don't want to work around read-only here. If ReplaceFile fails, I delete the temporary, report kWriteDisk and skip the journal line, so the old file survives.

In MakeDirectoryPath, a mid-path failure currently discards the collected lines, yet the created levels remain on disk. I'll journal them before returning kMakeDirectoryFailed and fix the header comment to match.

Tests should pin down three cases. An aborted overwrite leaves the original bytes in place. A successful overwrite leaves no temporary behind. A partial directory failure journals exactly the levels it created.